Deleting or copying a range in the workspace walks the edit list two or three times: two splits, and for a delete a concatenation as well. On heavily segmented projects these edits cost more than they should. Both should finish in one pass over the list, with exactly the same results as today.

Today DeleteRange splits the list at a and keeps the first half, splits the whole list again at b and keeps the second half, then joins the two with Concat. That builds intermediate trees that are thrown away at once. CopyRange splits at b with kInside, then splits the left part at a with kAtEnd. That keeps a zero-length piece when a piece ends exactly at a, and the comment there spells out that behaviour. I am giving EditList two one-walk operations, Without(from, to) and Slice(from, to), each documented as equal to the existing split composition. The call sites then stay one line each and their semantics do not move.

The early return for a past the list length stays in DeleteRange. Slice must return an empty list when from > to and must keep the zero-length piece at `from`. Tests should compare both operations against two splits of the plain-walk model, checking the spans match and the trees stay balanced.